The folder-watcher tests build their own main window on the stack in every test, each with its own temporary folder, while the other window tests are moving to one shared way of opening and closing the main window. These tests should use the same shared setup and teardown, so that each window is created and destroyed the same way as elsewhere. The scripted watch layer still has to outlive the window, and the shutdown test must still show that the watcher and its registration end when the window closes.

Today each slot declares a TestDir, sometimes a ScriptedLayer, and then a TForm1 built from the root path, all as locals. The "outlives the window" comments show that declaration order carries the lifetime rule: the layer is declared before the form, so it is destroyed after it. freedAtShutdown goes further and puts the form in an inner block, so that the closing brace destroys the window before it checks that the QPointer to plFolderWatcher is null and that layer.entries is empty.

The other window tests are switching to a shared fixture that owns the test folder and the window. The web test used to set XDG_CONFIG_HOME to a private temporary directory, and now it just checks m_main.isValid(), so the fixture probably handles that configuration isolation. The watcher tests build a TForm1 without any such guard. Moving them onto the fixture probably gives them the same isolation, and it makes creating and destroying the window identical across suites.

I give the class a fixture member and keep the layer in a std::unique_ptr member. init() resets the fixture, so every test and every data row gets a fresh folder, and it creates a new layer. cleanup() closes the window first and only then resets the layer. That order replaces the old declaration order and keeps the layer alive until the window has finished using it. I could keep the layer as a local in the slots that use it, but the window now lives in the fixture and may outlive the slot if a check fails early. A local layer could then be destroyed before the window, so the layer has to belong to the class. Inside each slot, root, layer and form become references, so the body of each test hardly changes.

freedAtShutdown needs the most care. Because form is now only a reference, leaving the inner block destroys nothing. I call m_main.close() explicitly before the checks, so the test still proves that the watcher is freed with the window and that its registration is gone. cleanup() then closes the window a second time. I still need to confirm that the fixture treats a second close as a no-op. createdAtStartUpWithDefaults and refreshOnRealChanges never used a layer, but they now get one from init(). That should be harmless, since a layer is only used when watchRootOn is called with it. The include of TestDir is replaced by the fixture header, which presumably provides TestDir.

The assertions stay as they are. The data-driven notification test, the repeat and folder-update test, and the real-filesystem refresh tests keep checking the same behaviour. Three points matter: each test starts with a clean folder through init(), the layer is still alive while the window is being destroyed, and freedAtShutdown still observes w.isNull() and an empty layer.entries after the explicit close.